When a project load refuses something along the way (for instance a name that turns out to be a pipe or folder rather than a project file), the user should get the reasons once the load ends. Reasons from an earlier load must not carry over into a later one.

Right now `TKProject::LoadProject` runs on a `TKThread` and reports progress through `Status`. The project has nowhere to keep a refusal message so it can be handed to whoever shows results after the thread finishes. The stream is starting to throw plain-language refusals, such as "is a named pipe, not a project file". Those texts need a home on the project that the worker thread can append to and the UI side can read. Because these are two different threads, I'm guarding a vector of strings with a mutex rather than using a single last-error string. Reading it through `std::exchange` hands back the whole list and empties it under one lock, so nothing is shown twice or lost between a read and a clear.

`LoadProject` clears the list under the lock before it starts, so a new load never shows a previous load's refusals. The header needs the vector and mutex members, along with `<mutex>` and `<vector>`. The code that records refusals and the UI that collects them still need a look. A test should check three things: a refusal made during one load comes back from a single take, a second take returns nothing, and a fresh load drops any stale entries.